Every test suite that needs a log contact builds its own JurnalRecord by hand: clear it, set date, time and band, and copy each text field in, sometimes converting UTF-8 to Windows-1251 and sometimes not. Several suites also keep their own slightly different Contact struct and makeContact or recordOf helper. These copies have drifted apart in which fields they cover and which ones they convert. I want one contact builder that the tests and benchmarks share, so that a contact reads the same way wherever it appears.

In the text import/export tests, FourFieldLineMakesAContact builds its expected record field by field. The round-trip lambda does the same for a contact with reports, QTH, diploma, remarks and operator name, and calls utf8ToCp1251 itself on the Cyrillic texts. Elsewhere the storage helpers have a Contact without uts or reports. The browse tests have one with qslRes and qlsSend. The report helper's Contact holds Windows-1251 text and defaults rss and rsr to "59". The entry tests' makeContact takes positional arguments. Each of these is a reasonable local shortcut, but together they mean the same idea is written five ways.

I will put one Contact aggregate and one makeContact in a shared support header, probably support/testcontact.h. Every text field takes UTF-8 and is converted in one place, so callers stop converting. Designated initializers only work in declaration order, so I fix the order once (date, band, radio, qth, diplom, remarks, qslRes, operatorName, uts, rss, rsr) and write every call site in that order. The storage namespace can just re-export the shared names. The entry tests' fixed contact becomes storedContact, so it no longer clashes with makeContact. The report helper's "59" defaults cannot live in the shared struct, because other tests expect empty reports. addContacts will fill in 59/59 when the reports are empty.

Converting ASCII call signs such as "TEST1" must leave them unchanged. The converted "Москва" and "Ёлкин Пётр" must give the same bytes the explicit utf8ToCp1251 calls gave before. The existing equality checks and round-trip byte comparisons should keep passing unchanged, and that pins the builder to the old records.